The new kit library needs each model's voice names from the installed sound-name files. Today only the command-line diff code can look those up, through a helper private to that file. The same lookup should be shared so the library and the diff read names the same way.

Right now `moduleVoices` sits in the command-line diff code. It asks `sysex::soundNameFileName` for the model's sound-name file, finds it with `findSoundNameFile` in the default folders, opens it, and hands it to `readSoundNames`. It returns nothing when there is no file name, no file is found, or the file won't open. The kit library store also needs this, to gather voices for models 0 and 1. Copying the body there would give two lookups that could drift apart. So I'll move it unchanged into the sound-names module as `readModelVoices`, next to `findSoundNameFile`, and declare it in that header.

The sound-names file then needs `model/sysex.h` and `QFile`. `diffSlot` calls the new name, and the old local helper goes away. Its behaviour must stay the same: empty path, or an open failure, gives `std::nullopt`.

A test should check two things. A model with an installed file gives its voice lists. A model whose file is missing gives nothing.